Every request re-reads the same slow-changing rows: a page's siblings for next/previous, contents lists, a book's first page ID, and user names. These rows should come from a shared read cache that stays valid until the tables behind them change. Within one request, every cache should judge "changed" against the same view of the change counters, so one request never mixes stale and fresh data.

Today ReadChangeCount opens the shared connection on qvChangeCounter and fetches only the row where dbTable equals the lowercased table name. It returns dbCount, or nullopt when there is no row, when the count is Null, or on a DatabaseError. That serves the shared message table alone. The new read caches (CachedRows keyed on qvAuthBook, qvAuthUser, the book table and others) each need a counter as well. Querying the counter per cache would cost one round trip per lookup, and counters could move mid-request, so caches would disagree. So I read every counter row in one query (dbTable, dbCount, no filter), skip rows whose count is Null, and store the pairs with SetChangeCounts as the request's snapshot. The table's own count then comes from ChangeCount(table).

On a DatabaseError I still call SetChangeCounts, with an empty list. That way no earlier snapshot survives, and every table reads as having no counter, which means it is read anew. I no longer lowercase the table name in SQL, so I need to check that ChangeCount matches names case-insensitively, or that the stored names are lowercase. Tests should cover these cases: a table with a counter returns its count, and others can see it in the snapshot; a Null count or a missing row gives nullopt; a DatabaseError leaves an empty snapshot; and a mixed-case table name still finds its counter.